A Drive folder listing that spans many pages has no overall ceiling today, or at least none that this suite checks. A huge or hostile folder could keep the client fetching and holding pages without end. The listing cap on entries, pages and response bytes should apply to all pages of one listing together, not to each page alone. When any part of the cap is passed, the listing should fail with the shared "went past" message, return no partial result, and ask for no further page.

The Drive service already follows nextPageToken and gathers every page in order, and EveryPageIsGatheredInOrder pins that down. What no test pins down is what happens when the pages add up to more than the listing cap allows. The OneDrive and Box clients are getting the same check, so the Drive path should behave the same way. Its failure should use the same ListingCount::passedTextStart wording, followed by which limit was passed.

I am adding a test rather than trusting each page's own size check, because the point is the running total. With setPageSize(2) and nine files in one folder, I can pick three caps. The first allows 5 entries, so the third page brings the count to 6 and fails after 3 requests. The second allows 2 pages, so the third page passes that limit, again after 3 requests. The third allows 1 byte, so the very first response is already too big and only 1 request goes out. Counting requests on the fake drive server, after clearRequests for each case, shows that no page is fetched once the cap is passed. I also check that the result is left as std::monostate, so nothing partial comes back alongside the error.

The cap is global, set through ListingLimit::setCurrent. Each case sets it, runs the listing through runThroughWaits, and puts the previous value back straight after the run, before any assertion can end the case early. The test should pin the exact error text, the empty result and the request count. The Drive listing code probably needs to carry a single running count across its page loop, and I still need to confirm how it does that.